The tray pixel tests each keep their own copy of the same colour-contrast maths: the sRGB luminance formula and the contrast ratio built from it. The XFCE tray test also writes its entire panel configuration as a string literal inside the test. If the contrast formula changes in one test, the others can quietly disagree with it. The panel layout the test runs against can also drift from the one kept for the project's scripts. I want one shared definition of the contrast check for all tray tests, and one panel layout, with the test still able to set the background grey.

Today `panelConfig(double shade)` builds the xfce4-panel channel XML inline. It sets one top panel 30 high with `p=6;x=0;y=0`, full length, locked, and a solid `background-rgba` whose three colour channels are `std::to_string(shade)`. It holds an expanding separator plugin followed by a systray, which pushes the tray to the right. Under that, `luminance` and `contrast` implement the WCAG-style relative luminance (0.03928 threshold, 2.4 exponent, 0.2126/0.7152/0.0722 weights) and the (L1+0.05)/(L2+0.05) ratio. The sway-based test carries the identical pair, so I'm moving them into a shared `traypixels.h` under `tarnwick::test`. Both tests then pull in `contrast` with a using-declaration. `isBadge` and the rest of this file stay as they are.

For the panel, I'd rather read scripts/xfce4-panel-top.xml than keep a second copy in C++. The file should carry a `@SHADE@` placeholder in each colour channel. The path reaches the test as `TARNWICK_PANEL_CONFIG`, which the build must define as a compile definition pointing at the scripts file. I still need to add that to the test target. I also need to confirm that `tarnwick::testing::readFile` exists in the testing library with the signature I expect, and to decide which header it lives in.

The substitution is a plain find-and-replace loop over every occurrence of `@SHADE@`, replacing 7 characters, which is the placeholder's length, with the formatted shade. The loop restarts its search from the beginning each time. That is fine because the replacement text never contains the placeholder. I'm not pulling in a templating mechanism for a single token.

The edge case is a scripts file with no placeholder. Then the config passes through unchanged, the panel keeps whatever background the file states, and the contrast assertions would test the wrong grey without complaining. A quick check that at least one substitution happened, or that the result has no `@SHADE@` left, would catch a renamed token. The existing light and dark shade cases should pass exactly as before. If they don't, the scripts file differs from the old inline layout.